Settings are read from the settings file into arrays addressed by bare numbers: value 19, text 44, value 84 and so on. The defaults and the range corrections applied after loading sit inline in the loader, where nobody can tell what index 21 or 84 means. The same magic numbers also appear in the list printing code. Settings should be addressed by meaningful names, and the defaults and limits should be defined in one place. That keeps readers and other modules from guessing or drifting apart.

Right now `einstellungeneinlesen` does three things by hand. It zero-fills `einstellwerte`, `einstellzahlen`, `einstelltexte` and `buchungsverlauf` and sets values 83 and 84 to 1. It then loads or writes the file. After that it patches individual entries. Value 19 falls back to 70, and text 44 to " | ". Value 77 becomes 14 if it is below 3. Value 6 is reset to 0 outside 0..8. Value 21 is clamped to 30..999. Texts 40–43 get default soil names, and text 46 gets "01.01.1900" if it does not parse as a date. Finally `aenderungslisteaktiv` is taken from value 84. None of this is readable without the index table in one's head, and the list code (`listenkopf`, `listendruckeinstellen`, `fusszeileanzahl`, `seitenzahlkopf`, `listentextzeilen`) repeats indices 1, 8, 9, 21 and 44 independently.

I'll move this into an `einstellung` module with named constants, such as `Aenderungsliste`, `Zeilenjeseite`, `Seitenzahlen` and `Spaltentrenner`. It gets two entry points: one for the defaults before reading and one for the range corrections after reading. The loader then just calls them in that order. The order matters, because the corrections must run after the file has been read, and on a fresh install after the defaults have been saved, exactly as now. I'd rather keep the arrays than switch to a struct, because many callers index them directly. The list code should switch to the names too, and other callers probably need a look. A test should load an empty or out-of-range settings file and check each corrected value: the 30 and 999 bounds for lines per page, the 0..8 scope index, the minimum of 3, the invalid date, and that value 84 defaults to 1.